The panel value text and the general number formatting each spell out NAN, INF and -INF with their own copies of the same checks. These could drift apart, so a panel could show a non-finite value differently from the rest of the program. The spelling for non-finite values should come from one place.

Right now panelValueText checks std::isnan and std::isinf itself and returns "NAN", "INF" or "-INF". FloatToStr in the platform number text code carries the same branches. Both spellings match today, but nothing keeps them in step. I'll move the non-finite spelling into a single NonFiniteText function next to FloatToStr, declared in platform/number_text.h. It takes a long double, so a float widens into it without loss, and it returns an empty text for finite input. Both callers then test !std::isfinite and hand the value over. I could instead have panelValueText call FloatToStr, but that would bring in general notation where the panel needs its own rounding to a set number of decimals. So only the non-finite part is shared.

The header comment on FloatToStr should now point to NonFiniteText. A test should check that panelValueText gives "NAN", "INF" and "-INF" for the float inputs and matches FloatToStr on the same values. Finite output must stay unchanged.